Dense line series, such as a million samples across a plot about 1,500 pixels wide, are thinned to a few points per pixel column before drawing. The painter then re-reads each kept point's value from widely scattered places in the sample array and works out every column's lowest and highest point again. This is wasted time on the hottest drawing path. I want the thinning to give the painter, for each column, exactly what it draws. A one-sample spike must still reach its value. Every gap must still break the line, including a gap that falls inside a single column. Results should stay cached across repaints as they are today.

Today ThinLineIndexes walks the visible range one pixel column at a time and calls AddColumn to emit a handful of indexes per column, with ThinBreak markers where the line is broken. ThinnedSeriesIndexes caches that vector in the series' ThinCache, keyed by first, last, the axis range, both pixel ends and the logarithmic flag. The drawer then does the rest itself. It copies each kept index's value out of the series in a separate loop, because those loads are far apart. It then regroups the indexes by floor of the x pixel, recomputes low, high and last for each group, and skips the ThinBreak markers. So the column grouping is done twice, and the painter still touches the big array.

The thinning already sees every sample of a column, so it can hand over each column's summary directly. That summary is a run: first and last index, first and last value, low, high, and whether it joins the previous run. With runs, the drawer needs only the x mapping of two indexes and the y mapping of four floats per run. It also loses its value-copy loop and its regrouping. This is why ThinLineRuns returns runs rather than another index list.

I don't want two copies of the column walk, since the clamping of first and last and the increasing-axis fast path are easy to get subtly different. I'll lift the loop into a ForEachColumn template that takes a callback for each i..j column. ThinLineIndexes keeps its old behaviour through a lambda that calls AddColumn, and ThinLineRuns passes a lambda that calls AddColumnRuns. A template rather than a std::function keeps the per-column call inlinable on this hot loop. I'll keep ClearWideRegisters at the top of both entry points.

Inside a column, AddColumnRuns first tries LowAndHigh over the whole span. When that succeeds, the column is one run. Otherwise, probably because the column holds a NaN, it splits the span at each NaN into unbroken runs, tracking low and high with plain comparisons. A gap flag carries across columns, so a column made entirely of NaN marks the next run as not joined. The very first run is never joined, because out is empty. A gap inside a column yields two runs in the same column, the second one not joined. Negative zero and spikes of one sample need care: the low and high must match a plain min and max. The drawer must draw the joining segment from the previous run's last point to this run's first point.

The cache needs a runs slot beside indexes in ChartSeries::ThinnedPoints, and the header needs the run type and the new functions. I'll pull the key check into SameThinning and the key build into ThinningKey so both cached paths share them. ThinningKey empties both payloads, so asking for indexes after runs, or the reverse, recomputes. That is fine while the painter only uses runs, but the other callers of indexes still need a look. ThinnedSeriesRuns returns the shared pointer so a repaint doesn't copy the vector. DrawThinnedLine changes to take runs, and the benchmark should thin into runs.

Tests should compare ThinLineRuns against a plain point-by-point version field by field, treating NaN as equal to NaN. They should use random data sprinkled with NaN and negative zero, at several samples-per-column densities including ones that don't divide evenly. A hand-built case should pin a lone low sample, a one-sample spike, a gap inside a column, a gap over whole columns, and the joined flags around them. A render test with a million points should check that a spike reaches its pixel and that a NaN stretch stays empty, with the line continuing on both sides.